The datetime header still declares LoadMonthDayNames, ReadLocaleText and AdaptDateFormat as loading steps "exposed for testing", but nothing needs them anymore. They are dead wrappers that widen the public surface and mislead readers. Drop them and keep the remaining loading steps as they are.

Each of these three is a thin convenience layer over something else. ReadLocaleText builds a string through ReadLocaleTextInto. AdaptDateFormat copies the format and runs AdaptDateFormatIn with CalendarType(). LoadMonthDayNames walks the kNameTables array and calls ReadName for every index. Name loading now probably happens lazily: ReadName clears the entry's bit in PendingNames, so eager loading of all names is no longer the path. The declarations are still listed as loading steps "exposed for testing". I plan to delete the declarations, their definitions, and kNameTables, which only LoadMonthDayNames uses. I also plan to reword the comment to "The steps of the loading." I am not going to keep them as test-only hooks, because that would keep dead code compiled in.

Before deleting them I still need to grep tests and other callers for these three names. Any test that relies on them should switch to ReadLocaleTextInto, AdaptDateFormatIn or ReadName directly. ReadLocaleChar, CodePageOfLocale and the other declared steps stay. The tests should confirm that names still resolve on demand through ReadName and that date formats still adapt correctly.